Some entries the user points the program at vanish without a word, or are reported as missing when they are really there. In a folder, a symbolic link to a folder that carries a video or image name (for example `root.mp4` pointing at "/") gets no mention in the notice of files not added. A path the user names directly can also come out as "no such file" when it exists. That happens when its bytes are not UTF-8, or when it is longer than the system's path limit. The notice should name each such entry and give the real reason. Truly missing paths should still read as missing.

Today `EntriesNotTaken` lists a folder with `QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`. Any entry with a media extension that `QFileInfo::isDir()` calls a folder is skipped, because a real folder with a media name is scanned and fails at its probe. A symlink to a folder also reports `isDir()`, and without `QDir::Dirs` it probably does not reach the loop at all. Either way it gets no entry, so a `root.mp4 -> /` is never explained. I will add `QDir::Dirs` to the listing, keep skipping real folders, and record a folder that is also `isSymLink()` under a fixed reason, "a link to a folder, not a file". I will not try to follow or probe it, because it may lead to the whole filesystem.

For paths the user names, the cause of the wrong "missing" is that both `lstat` and Qt take the whole path at once. Past PATH_MAX, the call fails before it looks at anything. For non-UTF-8 names, Qt has already replaced the bad bytes with U+FFFD, so the encoded name no longer matches what is on disk. Calling `QFileInfo::exists` differently would fix neither case.

For length, I will walk the path one component at a time: `openat` with `O_PATH | O_DIRECTORY`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last part, starting from "/" or ".". "/" alone has no parts and counts as present. For bytes, the only place the original bytes still exist is the process's own argument list. So I read `/proc/self/cmdline` and match an argument whose decoded form, or whose absolute form, equals the given text. `UnusablePath` then returns a reason only when something is actually there. The too-long reason states the byte count and the 4095 limit.

Edge cases matter here. A long path that does not exist must get an empty reason, so the caller keeps its own "no such file". The same goes for a short missing path and for a normal existing file. A name containing U+FFFD that is not among the process arguments has no bytes to recover, so it also gets an empty reason rather than a guess. The listing change must not start returning links from the scanners, and the notice text in the window test depends on these exact reason strings. A shared deep-path helper is needed so both the core test and the window test can build a real file past PATH_MAX.

The tests should pin the following. First, in a folder holding a real `real.mp4` folder, a link to "/" named `root.mp4`, and a link `near.png` pointing at it, the video scan still returns only `real.mp4` and the image scan returns nothing. Each kind then yields exactly one not-taken entry, with the folder-link reason. Second, `EntryExistsByParts` is true for the deep file, for its folder and for "/", and false with one extra byte. Third, `UnusablePath` gives the exact too-long message, and an empty reason for missing, present-and-ordinary, and non-argument U+FFFD paths.